This test file decodes read answers and checks the identity texts and the operating state. It also still carries a general test of fixed-point and four-digit hexadecimal texts, including an extreme qint64 minimum case. Those displays should be verified on the pages that show them, as signed fields, temperatures and extremes already are. That keeps each display checked once, where it appears, and keeps this file focused on decoding.

Right now `fixedPointAndHex` calls `::fixedPoint` and `::hex4` directly. It checks that signs are kept and fractions zero-filled: 5234 at two places gives 52.34, −5 gives −0.05, 45 at three places gives 0.045, and −40 at zero places gives −40. It checks the qint64 minimum at two places, and that 10 and 65535 print as 000A and FFFF. The header comment already says signed fields, temperatures and extremes are checked on the real-time page. So this test sits apart from that rule and likely duplicates coverage elsewhere. I'm dropping the test, the `<limits>` include it alone needed, and rewording the header so it lists what stays: the register image, the identity texts and the operating state's text. It now says fixed-point and hexadecimal texts are checked on the pages that show them.

Before removing it, I still need to confirm that the page tests really do cover these cases. The important ones are the zero-filled negative fraction (−0.05), the zero-decimal case, and the qint64 minimum. Any case that no page test reaches should move to that page's test rather than be lost. `valueformat.h` is probably still needed for the operating-state and identity helpers, so I keep its include. `<numeric>` stays untouched.